Several sources have drifted from the project's formatting style. Lines are wrapped at uneven widths: some break well before the limit, others run past it. Argument lists and conditions are split in different places from file to file, trailing comments are aligned inconsistently, and one include in this file sits out of alphabetical order. Running the formatter over the tree therefore produces noise that buries real changes in review. I want these files brought into line with the formatter's output so a format check passes cleanly. Nothing about behaviour, messages or tests may change.

In this file the `<algorithm>` include sits after `<ctime>` instead of in sorted position. A few statements are wrapped by hand. In `readService`, the line that appends each problem runs too long. In `update`, the `serviceUrl` call for `updateUrl` breaks after the `=`, although the call fits after the assignment. The `Echo` condition for IPv6 is split over two lines but fits on one. The same pattern appears in the other sources: a one-line `requestLine` helper that is too long, parameter lists in `runUpdate` and `parseLine` broken or indented in odd places, and a table of test cases packed several fields to a line. The cause is simply that edits were wrapped by hand, some narrower and some wider than the width the formatter uses. The limit is probably 100 columns, going by the longest lines the formatter keeps.

I take the formatter's output as it comes rather than hand-tuning each spot, because any hand choice would drift again on the next edit. That also means accepting its one-field-per-line layout for the long initialisers in the test table, even though that is taller. The one place that needs care is the translated message in `update`. The `_()` argument is two adjacent string literals, and re-wrapping must only move where the expression breaks. It must never change the text of the literals, or the catalogue key changes. Adjacent literals concatenate at compile time, so moving the break around `config.path +` leaves the text identical.

No logic changes. I do not need a new test. The existing update and state tests should still pass unchanged, which confirms behaviour is intact. Rerunning the formatter in check mode over these files should then report nothing, and that is what pins the outcome down.